The measurement tools send their error messages, such as the contour-line trap and the singular-matrix warning, through a process-wide message sink. Tests and embedding code cannot catch or redirect them. Each case's tools should report through whatever message channel the owner of the case provides.

Today ToolController reaches for the global userMessages() in contourLineTrap and singular. Other places quietly default to it too: OpenCase::readOrStartNew, reloadLandmarks and BinFile::ReadLandmarkFile all take a defaulted UserMessages argument. So a test that builds a ToolController cannot see or silence those dialogs. I could add a defaulted parameter to the constructor as well, but that keeps the hidden global path alive, and callers would still forget to pass one. Instead I take a required UserMessages& next to host and surface and keep it as messages_. It must outlive the controller, as the other two references must. The forward declaration in the header is enough because only a reference is stored.

OpenCase then owns the reference as well. It passes it to each ToolController it builds in replace and uses it for read and writeData, which lets me drop the per-call parameters and the defaults in BinFile. Every construction site needs updating: the benchmark Scene gets a StderrMessages, and the test fixture passes messages.recorder. A test should check that contourLineTrap and singular land in the recorder with the right caption, text and Critical icon.